The taviro-dict tool can build a word dictionary, look words up in it and count how a text's words were finished, but a user has no way to fix a whole word that the romanization rules get wrong. There is also no way to ask for English loanwords to be written as Punjabi speakers say them. Users need a per-dictionary lexicon of whole-word overrides. They need to add, remove, list and bulk-import entries into it, and a bad import file should change nothing. The stats and lookup commands should honour the lexicon, and stats should count lexicon-finished words separately.

Today taviro-dict has three commands: build, lookup and stats. `parse` knows `-o`, `--dictionary` and `--from`. `open_dictionary` hands a `WordStore` either the named file or the one `find_dictionary` locates beside the program. The stats output has four counts: prefix, suffix, split and none. Nothing in the tool touches per-word Roman text, so any word the rules get wrong stays wrong in every conversion. The store is now gaining a `pronunciations` table for the user's lexicon and a `loanwords` table that is read only on request through `WordStoreOptions`. This tool is where a user edits the first and switches on the second.

For loanwords I add a bare `--loanwords` switch to `Arguments` and pass it through `open_dictionary` as `WordStoreOptions{.loanwords = ...}`. That matches the option the converter is getting, so lookup and stats see the same dictionary a conversion would. Stats also gains a "lexicon" line from `counts.lexicon`, placed before "none", so words finished by the lexicon stop being lumped in with the unconfirmed ones. The help text and the header comment need the new switch and the extra stats category.

The editing commands are add, remove, list and import. They change a file, so I will not let them fall back on `find_dictionary` the way lookup and stats do. Quietly editing whichever words.mdb happens to sit in the share folder would surprise people. `lexicon_file` therefore throws a `UsageError` naming the command when `--dictionary` is missing. Arguments arrive as UTF-8 bytes, so `decoded` turns each one into UTF-16 via `decode_utf8` and reports any name that is not UTF-8 as an error instead of storing mangled text.

For add, exactly two names are required. I run `entry_problem` on the word and its Roman text before writing, so a bad entry is refused with both inputs in the message, and then `add_to_user_lexicon` replaces any existing entry for that word. Remove takes one or more words and counts what `remove_from_user_lexicon` actually removed. When fewer than asked were removed, it prints how many had no entry and returns `kFailed`, so scripts notice. List takes no names and prints word, tab, Roman per line, which is also the shape import reads, so a list can be edited and imported back. Import opens the file in binary and parses it with `parse_lexicon`. It prints every problem and adds nothing if there is any, so a half-applied lexicon never happens. Otherwise it adds all entries and reports the count. The build tool is getting the same all-or-nothing check for the loanword file, so the rules stay consistent.

`run` needs the four new dispatches, and the missing-command message in `main` should list all seven commands. The usage lines in the header comment and `kHelp` should list the new forms.

Tests should pin down the following. Add without `--dictionary` is a usage error. Add with a wrong argument count, or an entry that `entry_problem` rejects, leaves the file untouched. Adding a word twice keeps only the second Roman text. Remove of an absent word reports it and returns `kFailed`. List output round-trips through import. An import file with one bad line adds nothing and says so. Stats counts a lexicon word under "lexicon", and `--loanwords` changes lookup and stats only when given.